The live-link test suite that drives the scripted fake live library cannot build or run on Windows. It includes POSIX-only headers, calls chmod, and points the installation at /bin/true. The tests should compile and pass on Windows as they do on Unix, so the launch and lookup paths get covered there too.

Today the fixture includes sys/stat.h unconditionally and chmods the "not-executable" file to 0644 in SetUp. In installation() it builds binFolder from FAKE_LIVE_LIBRARY_PATH through std::filesystem::path(...).string(), and it hardcodes binName to "/bin/true". None of this works on Windows. The header and chmod are missing there, and there is no /bin/true. The macro path also probably uses forward slashes and may carry non-ASCII text that a narrow string() would mangle. I will guard the header and the chmod with _WIN32. On Windows a file with a non-executable extension is probably already refused, though that still needs a look against the launcher's check.

For the paths, I will pass the macro through nativePath and go via u8path and u8string, as the loader test beside this one does with its copy_file. That keeps the text UTF-8 throughout. On Windows binName needs a real program that starts and exits harmlessly. I will use the probe built as ZV_PROCESS_PROBE, which does nothing unless its marker variable is set. The build has to define that macro for this test target. The tests should still pin down that a launch with a valid binName succeeds and that the plain file is refused on both platforms.